Our method tracing is cluttered by very small helpers. Functions such as HexDigit, IsBlank, Pointer, WriteLength, the hex and string stream helpers in TUtils and one-line accessors like SetupLock or Opener are all instrumented. Some of them run once per character or recurse. The result is trace output with a lot of low-value entries and avoidable cost in hot loops. Please take the instrumentation off these trivial and leaf helpers across the console and in-house widget code. Tracing should stay on the entry points that actually help when reading a trace, and nothing the program does should change.

At the start of nearly every function, in this utility file and in many helpers around the project, VL_METHOD() is the first statement. That covers anonymous-namespace leaf functions like WriteAll, WriteLength, Pointer and HexDigit, and public TUtils helpers such as ReadAnsiStringFromStream, the Write*ToStream family, StringToHexUtf8, HexUtf8ToString, CreateGuid, FindWord, IntegerFixText, ShortenFileName, FormatDisplayNumber, SplitKeyValue and GetForegroundColor. I take the macro to be a scope-level trace or profiling marker. Its exact expansion is worth a look before I start, but every one of these functions does its work without depending on it.

The trouble is where these functions sit. HexDigit is presumably called per character while decoding hex. IsBlank is called in a loop by TrimBlanks. AddRows recurses once per view category. WriteLength runs on every string written to a stream with its length, and WriteAll runs inside it each time. Tracing each call gives a lot of entries that say nothing beyond what the caller's own entry already says, and it adds a per-call cost inside tight loops. Tiny accessors that only hand back a function-local static gain nothing from a trace either. Examples are SetupLock, Opener, Current and CallEventType.

I could make the macro cheaper, or add a switch to silence it for some units. Both keep the noise in the source and push the decision somewhere else. The cleaner fix is to decide at each function whether it is a meaningful entry point, and simply not instrument the leaf helpers. So I drop the macro from the trivial functions here and in the other helpers: SwatchIcon, TipItems, Button, Radio, IsInside, ClaimPath, PartEnd, MakeShareContext, RepaintViews and similar. I leave the heavier operations alone. In this file I still need to check the functions I'm not touching, such as ReadTextStream, GetTempFile, AddToHistory and StreamlineDisplayString, and decide case by case.

I need to be careful about side effects. If VL_METHOD does more than log, for example recording the scope so that an escaping exception gets context, then WriteAll throwing EConsoleError loses that frame. The same goes for GetTempPath, which catches TTempFileError. I have to confirm this in the macro's definition. The function-local statics in SetupLock, Current and Opener, and the std::call_once in RegisterSubstitutions, are unaffected because the macro ran before them and had nothing to do with their initialisation. The Q_INIT_RESOURCE helper InitInhouseWidgetsResources lives outside any namespace and keeps its purpose. Only the trace line goes.

Beyond deleting the statements, I should check whether any file now uses nothing from the tracing header. In those files the include can probably go, but files that still use VL_UNIT_SESSION or instrument other functions must keep it. A build with warnings on should confirm nothing else relied on the macro's presence, for instance a local it might declare.

Since behaviour is meant to stay identical, the tests should pin that down rather than test anything new. Useful checks are round-trips through StringToHexUtf8 and HexUtf8ToString, including an odd-length input coming back unchanged. Others are length-prefixed write and read through WriteAnsiStringToStream and ReadAnsiStringFromStream with length -1, the stream write error still raising EConsoleError, and FindWord returning 0 on empty text. If the trace output can be captured in a test, a check that these helper names no longer show up in it would guard against the instrumentation creeping back.